The designer benchmark measures only the fixed 1,000-composite case: the layer table, the Refresh of all composites, and the section picker. It says nothing about how the work grows as a composites database gets larger, and it never measures strativo-calc at all. I want the benchmark to also run at 500, 5,000 and 50,000 composites. At each size it should report strativo-calc's table of every composite and its --refresh, plus the designer's Refresh of all composites without the window. It should set these beside the floor of reading the file once and rewriting it once atomically. With that we can see whether any of these grows faster than the file's size.

Today the benchmark writes a materials file of 500 materials and a composites file of 1,000 composites in shuffled order. It times the data-only refresh, the reads, the designer window's Refresh and the picker's first paint, then removes its folder when it owns it. Its last lines print the data-only figures and the window's refresh and read. Nothing varies the database size. So a cost that is quadratic in the number of sections, such as re-reading the file for every key or every section, looks harmless at 1,000 and only hurts at tens of thousands.

The scaling runs need composites files of arbitrary size. compositesText currently uses CompositeCount directly for the order vector and the loop. I will give it a count parameter that defaults to CompositeCount, so the existing calls keep producing the same text from the same random stream. The new sizes go in a ScalingCounts array holding 500, 5000 and 50000.

For strativo-calc I would rather not spawn the binary. Process start-up and the pipe would blur the numbers, and a second executable to locate makes the benchmark fragile. Instead I will call RunCalc from CalcProgram.h in this process, with ostringstreams for stdout and stderr and "strativo-calc" as the program name. That runs the program's own code path. A helper times each call on the wall clock and on processor time via the existing cpuMs, and keeps the printed byte count. If the exit status is nonzero it prints the status and stderr and exits. A benchmark that silently times a failure is worse than none. The table run uses --materials and --composites. The refresh run puts --refresh in front of the same arguments.

A refresh rewrites the composites file. So I write the generated text again before the designer's windowless RefreshAllComposites, so that both refreshes start from identical bytes. Then the floor: FileIO::readFile into FileBytes and writeFileAtomic of its view. To pass that view without a copy, writeText should take a std::string_view; existing callers with std::string still convert implicitly. A secondsSince helper built on msSince keeps the units readable.

Each size prints one line with the count and the file size in MB. It gives the table's wall and processor seconds and printed MB, the refresh's wall and processor seconds, how many composites the designer refreshed, its time, and the floor. I flush stdout after each line so partial results survive if the 50,000 case runs long. The folder removal has to move after the scaling loop, since that loop reuses materialsFile and compositesFile. The window's summary line gets a "designer window:" prefix so it is no longer confused with the new final line. That final line gives strativo-calc's refresh and table at the largest size, read from the last Scaling result, for anyone scraping a single headline number.

What the output should pin down is the ratio to the floor across sizes. If table, refresh and designer refresh stay within a roughly constant multiple of the read-and-rewrite time from 500 to 50,000, the cost is linear in the file's size. A multiple that grows tenfold per step means per-section re-reading is still there. The refreshed count should equal the composite count at each size. A mismatch would point to lost or duplicated sections rather than a speed problem.